When a long track is sent to the page in pieces, later pieces can queue up one after another faster than the page can run them. An edit made meanwhile then waits behind several pieces. The backlog should be limited so that an edit waits behind at most one piece.

Today send_rest posts an idle callback that clears rest_posted. It takes the next piece from track.rest(), hands it to ui.evaluate, and at once calls send_rest again. Evaluation on the web side is asynchronous, so each idle turn hands off another script before the page has run the last one. The page's queue can fill with track scripts, and a patch from an edit lands behind all of them. The fix is to wait for the page to finish one piece before posting the next. That means using the evaluate overload that takes a completion callback. rest_posted stays true until that callback fires, and only then do we clear it and call send_rest. When rest() gives nothing, we clear the flag and stop.

Both callbacks capture a weak_ptr, so a Loaded that is destroyed mid-flight just drops out. Pages that override the single-argument evaluate need a using-declaration so they still see the two-argument overload. The timed harness needs its own two-argument override that counts track scripts in flight. A test should check that the whole track still arrives and that a patch waits behind no more than one piece.